The dialog holder builds every dialog in its constructor, so it can't exist before the main form. The splash needs it first so the main form's creation can show. Let the holder come first, with its dialogs made after the main form, parented to the draw window.

At present TSkyDialogForms takes the owner window in its constructor and creates FormStarTool, FormConfig and the rest right there. main therefore has to wait until TFormSkyQt has run FormCreate and its DXDraw exists before it can make the holder. That is too late for a splash that should be up while the main form is being built. The answer the code itself points to is to split the two steps. The holder gets a plain constructor, and a separate CreateDialogs step takes the optional owner. main can then assign SkyDialogs early and call CreateDialogs with form->DXDraw.get() once the form is ready. Passing a null owner into the constructor would not help, because the dialogs would still be built too soon and without a parent.

Every place that builds the holder now has to call CreateDialogs. That covers these tests, the CountingDialogs subclass in the tick test, and probably anything else that used the owner constructor. It still needs a look whether anything touches SkyDialogs between the early assignment and CreateDialogs, since the dialog globals are probably still null at that point. The tests should pin down three things: the dialogs are non-null after CreateDialogs, FormConfig's parentWidget equals the owner given to CreateDialogs, and showing the config dialog still works after that owner is deleted.